The near-white sampling used by the movie guide tests and the shell app tests is copied into each file, with the same grid step and brightness threshold written out twice. Tests should share one measurement, so the "never shows white" checks cannot quietly drift apart.

Right now this test file defines whiteShare(QWidget&), which grabs the guide window. It samples pixels every 24 points in both directions and counts those whose red, green and blue are all above 235. It returns the share of white points, or 0.0 if no points were sampled. A test in the shell app suite has the same loop, but it works on a grab of the whole primary screen. The only real difference between the two is where the image comes from. So I am moving the counting into a shared test support header that works on a QImage, and I am keeping thin local wrappers that only take the picture. That way the call sites in these tests stay unchanged.

The shared helper must keep the same behaviour: 24-point stepping starting at zero, a strict greater-than 235 on every channel, and a zero result for an empty image. If it doesn't, the existing assertions that compare the share against their limits would change meaning. The support header and its build wiring still need to be added so that both test targets can include it. A small direct test of the helper would pin the behaviour down: an all-white image gives 1.0, an all-dark image gives 0.0, and an empty image gives 0.0.